Writing scene.js for the 3D view cannot start until the texture sheets are finished, even though most of the file (the packed arrays) has nothing to do with the atlases. This holds up the report. scene.js should begin as soon as the scene is packed, and the atlases should follow once the sheets exist.

Today writeSceneScript takes a finished vector of SceneAtlas. The caller in the report writer first waits on sheetFiles and drops the atlases with empty PNGs, and only then calls writeViewerFiles. Until then nothing goes out, not even the base64 data blob or the name lists and counts. Yet the object's field order puts the textures ahead of those. Packing also frees the scene's models inline with a swap before returning, which adds more time on that path.

I'll pass a callable that yields the atlases and call it only after the head, the data, the names, the counts and the arrays are written. The field order moves so that textures and atlases come last. That is harmless, since a JS object read by key does not care about order. A callable is better than a future here because the wait and the erase_if filtering stay with the caller. Both headers need <functional>. writeViewerFiles forwards the callable. The models are freed on their own async thread. A test should check that the script is still valid and gives the same fields when the atlases are empty. It should also check that the callable runs exactly once, after the arrays are written.